The virtual controller always starts with the settings of a small desktop router. It should instead start with GRBL 1.1h's own defaults, so that motion timing can be checked against real GRBL values. The router values must stay available for the existing tests that rely on them.

Today a default-constructed `vgrbl::Settings` holds a desktop router's values, and the controller tests build settings that way. In `JogBeyondTheSoftLimitsIsRefused` they then store $22 and $20 on top, and in `HomingNeedsSetting22AndEndsPulledOffTheSwitches` only $22. I want the default to become GRBL 1.1h's defaults and the router to become an explicit choice. That choice is a `Profile` passed to an explicit `Settings` constructor, with `Profile::Grbl` as the default. `defaults()` also needs the remembered profile, so that "$RST=$" restores the values the settings started from rather than always the GRBL ones.

These two tests probably depend on router values, such as travel limits and homing behaviour. So they must ask for `Settings(vgrbl::Profile::Router)` explicitly, or they will silently run against different numbers. The fixture's `grbl` member and the option helpers all move to the router the same way, while the CLI's `--profile` keeps grbl as its default. Rather than retune the assertions, I keep each test's expectations pinned to the router profile. New tests of GRBL-default timing can then come separately.